The presentation settings tests build their expected settings-file bytes with a private helper, so new tests for the settings file's next layout, which adds the player family, would have to copy that byte-building code. Version 258 also now exists, so the "unknown version" damaged-file case has to move to a version beyond it. A version 258 file that stops after the presentation fields must count as damaged too. The aim is for the settings tests to share one way of building stored settings bytes and to keep the damaged-file checks correct for the newer version.

Today this test file has its own anonymous-namespace function, Stored, which builds a settings file image. It writes a four-byte length whose first byte is the size of "VARNSETT", then that text, then the version and each value as four little-endian bytes. Every expectation in the file goes through it. That covers the round trip of a window choice at version 257, the unchanged version 256 write when the presentation is never touched, and the list of damaged files that must fall back to defaults and be left alone.

The settings format is gaining a version 258 that carries the family's data after the presentation fields. That is probably the players and the house rules that the title screen badges and the child lock now read, but the exact fields still need a check against the reader. Two things follow for this file. First, "version 258" can no longer stand for a future version the reader refuses. Second, whatever test covers the family layout needs the same byte builder. Copying Stored into a second test file would let the two copies drift. A one-byte slip in the length prefix in only one of them would make the tests disagree about what a valid file looks like.

So I am moving the builder into a shared test header, persist/settings_bytes.h, as StoredSettings. It keeps the same signature, a version plus a vector of int32 values, returning Bytes. That makes the change here mechanical: every call to Stored becomes StoredSettings with identical arguments, so the expected bytes stay exactly as they are. The include of algorithm leaves this file because std::copy now lives with the builder. I could have exposed the production writer to the test instead, but the point of these expectations is that they are written independently of the code under test, so a hand-built image is still what I want.

For the damaged cases, the future version becomes 259, with the same sound and presentation values as before. I am also adding "version 258 without the family". That is a 258 header followed only by the sound value and the five presentation fields. A reader that accepted it would be treating a truncated newer file as complete. It should land in the same branch as "cut short": defaults, and the file on disk untouched. The existing loop over cases already asserts both of those things, so the new entries just join the list.

Nothing in the other expectations moves to 258. The first test still saves a presentation choice and expects a 257 image, and the second still expects 256 when the presentation is untouched and 257 after switching back from a window. That pins down that a player with no family settings keeps writing the older layouts byte for byte, which is the promise stated at the top of the file. If the writer ever starts emitting 258 unconditionally, these expectations will catch it.

Beyond this file, the shared header has to exist in the test support tree and be reachable from this test's include path. The family-layout tests should use StoredSettings too, so there is one definition of the file image. I will also check that no other test file still carries its own copy of the helper.